When the command-line tool is pointed at a block device the user lacks permission to open, it simply fails with "cannot open". On desktops the system's disk service could hand the device over once the user authenticates. The tool should ask for that, prompting for a password on the terminal if no graphical agent responds. When this cannot be done, it should clearly explain why.

Today inspectSource calls openSource and, if that returns nothing, reports texts::sourceOpenFailure straight away. For a block device refused with a system error, such as permission denied, that is the end. I want to add one fallback, gated on the device being a block device and the failure being SourceOpenFailure::System. A UdisksAccess decides through mayHelpWith(why.error) whether the errno is one that it can help with. If so, openForReading asks UDisks2 for the device, and a returned descriptor is adopted with FileSource::adopt. The terminal password agent is only constructed inside the before-authorisation callback, so it exists only when polkit is actually going to ask. A headless run with no prompt needed stays quiet.

Outcome handling matters. NoSystemBus and NoService should fall through to the old sourceOpenFailure message, because there was nobody to ask. NotAuthorised, Dismissed, DeviceNotFound and Failed each get their own text through deviceAccessFailure. Disk images and non-system failures keep their current path. Tests should check that a non-block path never reaches UDisks. They should also check that NoService produces the plain failure and that each refusal produces its own message.